When a temperature step is marked complete, the oxygen history keeps only the single last point of that step. The isotherm content therefore rests on one noisy reading, with no indication of how much it scatters. I want each completed step's content to be the average over a trailing time window at the end of the step, reported together with its spread. Each record should also note whether the point was steady and which grid row it belongs to.

Right now TOxygenHistory::Add stores the input point together with its fBalance result. MarkStepCompleted only records the step number and the index of the last record. Whatever reads the isotherm later can only look at that one record's b value, so a single outlier at the end of a step shifts the whole isotherm. My plan is for MarkStepCompleted to take a window length in seconds. It walks back from the last record while the earlier record's TimeS is still at or after the last TimeS minus the window, and stores the first index of that run alongside the last. It must never go back into the previous step: that step's final record is where the new step began, so the walk stops one past the previous isotherm entry's Index. The first step has no earlier entry, so its floor is zero. A new Content method then returns the mean of b over First..Index and the sample standard deviation with an n−1 divisor. It reports zero spread when the window holds a single record, which happens when the window is zero or the points are sparse. I am keeping the window as index bounds rather than copying values, so Content can be recomputed if the constants change.

Add also gains steady and gridRow arguments that go into the record. Every caller, the record and isotherm structs in the header, and any code that builds them has to be updated; that still needs a look. Tests should check the window boundary, where a record exactly at the cutoff time is included. They should also check that the floor stops the walk at the previous step, that one-point windows give zero spread, and that the mean and standard deviation come out right on known data.